When a sample's count has been stored and a re-run is wanted, the bench registers the re-run with the laboratory database. If the database does not answer (for example, it is locked by another program past the retries), the registration fails without a word. The loop ends and the technician believes all went well, but nothing is registered and the sample cannot be counted again. The technician should be told that the re-run was not registered, that the count is stored and the sample stays in the bath, and should be offered another try. A refusal by the laboratory should still end quietly.

Today img_bath_Click calls Curr_PrtCount().Redo_Sample directly and puts its result in Rerun_Requested. A false result ends the re-run rounds whatever caused it. That covers three different cases. The laboratory may refuse the re-run. The count may not have been stored, in which case the test is still outstanding and the sample is simply counted again. Or the call may have got no answer at all. Only the last is a real problem: the count is stored and the run is done, so without a registered re-run the sample is stuck in the bath with no test.

I want to pull this out into a small member, Register_Rerun, which loops. It tries Redo_Sample with the current employee's full name and returns true on success. If dbModule::Last_Call_Answered() says the laboratory replied, or PrtCount's saveOk is false, it returns false quietly, as before. Otherwise it asks a yes/no question through Form_AlertYesNo, naming the trimmed lab number and pointing to REMOVE FROM BATH as the way out if the technician gives up. A yes retries. Anything else returns false. I considered a one-shot alert, but retrying in place lets the technician wait for the other program to let go of its lock. The declaration goes in the header with a short comment. The removal dialog gets the same treatment for an unanswered Remove_Sample, with a plain alert there.

A test should hold the database lock past the retries right after the count is stored. It should then check that the question text is exact, that nothing is registered before the second yes, and that after the lock is released and yes is answered, one ready test exists. It should also check that the count stays stored once, the sample stays in its bath, and the count dialog opens again for the re-run.